The chart wiring is bound to the concrete main window: it installs the chart through that window's own setters and chains itself into a startup-hook struct to draw the stored chart. It also makes every caller hand over the message service, a protected-access check and a dialog runner one by one, and it repeats the "settings could not be saved, tell the user once" logic inline. The chart should be wired against the same window-shell abstraction and shared service bundle that the guard commands and port lists now use. It should redraw from state when the preferences first load and when the colours change, and it should report save failures exactly as the rest of the application does.

Today `installChartView` takes a `MainWindow`, a `MessageService`, a `std::function<bool()>` for protected access and a `ChartView::DialogRunner`, and builds the `ChartView` from those loose pieces. A separate `loadChartAtStartup` wraps `startupHooks().selectStoredChart` so the chart is reloaded before whatever select hook was there. On `displaySettingsChanged` it stores the settings, calls `SavePreferences` and, if that fails, calls `tellSettingsNotSaved` with the language, the preferences path and `settingsSaveFailureTold`. Language and tooltip switches are connected to `MainWindow` signals.

The other wiring modules are moving to `WindowShell` plus a `WindowServices` bundle. This file still includes `app/main_window.h` and uses the hook struct, so it blocks that move. I will take `WindowShell&` and `const WindowServices&`. The protected-access check becomes a closure over `RequireProtectedAccess(state, shell.shellState(), services.passwordPrompt, shell.owner())`, so callers no longer assemble it. The closure captures `services` by value and `shell` and `state` by reference, because both outlive the view. I could keep the startup-hook chaining against the shell, but a signal is cleaner. Connecting `WindowShell::preferencesLoaded` reloads the chart right after the first activation loads the preferences. `coloursChanged` gets the same reload, so colour edits reach the chart. I am not certain the chart follows colour edits today. The only post-construction reload I can find in this wiring is the startup hook.

The save-failure path goes to `saveSettingsOrTell(state, messages)` so that this file and the main window share one "tell once" rule instead of two copies. `messages` is bound as a reference from `services.messages` before the lambda captures it. The initial `loadChartFromState` right after construction stays, since the view needs settings before it is shown. `loadChartAtStartup` goes away, so its declaration in the header and its caller still need removing. The place that constructs the chart also has to pass the shell and services.

Tests should check several things. Emitting `preferencesLoaded` or `coloursChanged` pushes the current preferences into the view. A failing save tells the user only once across repeated `displaySettingsChanged`. Language and tooltip signals still reach the view. The guard closure consults the shell's state and prompt.